A user today has no way to check the open flowchart project against a file of prepared test cases. The wanted outcome is a self-check command that grades the project against a chosen tests file, lists which cases pass and which fail, and can re-run a failed case with its input. This matters for teaching and for catching regressions.

The application constructor builds every companion window of the main window: report, trace, properties, expression builder, execution, boards. It hands them to the main window in one designated-initializer call to attachCompanions. A new tests panel has to be built here the same way, given the workspace and main window and with the main window as parent, and kept in a member. The test fixtures reach it through an accessor, tests(), and the screenshot and running tests use it to set the path-asking hook. That panel then goes into MainCompanions under .tests. The field order matters for designated initializers, so .tests sits between .trace and .execution, matching the struct.

Elsewhere, the main window needs to wire onRunAgain to run with a given input and refresh the panel's texts on a language change. It should make it follow the main window like the trace, and generalise showTrace into a showPanel for both. The command should be allowed only when a project is open and idle. Tests should pin down that the factorial example passes, that a broken loop fails some cases, and that a failed case re-runs with its input.